The game always opens the system's default audio device, so headless runs (CI, servers with no sound hardware) and tests cannot choose what plays. I want an environment setting that picks the audio output: a silent device, an in-memory loopback for tests, or a named device.

The environment reader fills a Facts struct with settings like scoreServer, captureFile and seed. It already documents each TESSERA_ variable in the header comment. Nothing there says anything about audio, so whatever opens the audio device has no choice but the default. The natural fit is one more Facts field, audioDevice, a plain string that stays empty by default so the current behaviour of opening the system default is kept. I prefer one string over separate flags. Two values, "null" and "loopback", are reserved, and anything else is passed on as a device name, which mirrors how OpenAL Soft names its devices.

The header comment and the field's doc comment both need the variable described, and readFromEnvironment has to copy TESSERA_AUDIO into the field. The audio code still needs a look: the null device has to be selected before the first device opens, and loopback has to mix on request. A test should pin down that unset leaves the field empty and that "loopback" and a device name come through unchanged.